Reading a control's text, describing the grid's two Arial fonts, and borrowing a window's device context with a font selected into it are all private to the grid form. The test programs cannot reuse any of it. One test keeps its own text reader with a fixed 256-character buffer that silently cuts long text. Another rebuilds grid cells and choosers by hand. These helpers should be shared, so tests read and build the grid exactly as the window does. Borrowing a device context should also always end with its font restored and the context released.

Today the form's anonymous namespace holds three things. ArialRequest fills a LOGFONTA for Arial, and CreateFonts uses it as (16, 5) for the cells and (12, 6) for the choosers. WindowText reads a control's text into a 64-byte buffer. If the copy fills all but the last byte, it asks GetWindowTextLengthA for the real length and reads again. CellRect is the third. AlignHeaders gets a DC for each header with GetDC, selects the font the control reports through WM_GETFONT, measures the text with GetTextExtentPoint32A, and then restores the previous object and calls ReleaseDC by hand.

None of this is reachable from outside the file, so the tests copy it. The timing test has its own Text that reads into a 256-char array and truncates anything longer. It also now needs to build bare cells and choosers where the window puts them. For that it needs the layout constants and, probably, the same font requests. Copying the font numbers into a test would let them drift away from the form. So I am moving the font requests and the text reader into shared headers. The test's Text then becomes a thin forward to the shared reader, and the form includes them instead of defining its own.

For the DC, I could have left the explicit GetDC, SelectObject, SelectObject, ReleaseDC sequence and only moved it. But that pairing is easy to break the next time someone adds an early return or a call that can throw between the two halves. Two small owning wrappers tie both restores to scope. One holds the window's DC and tests false when GetDC fails. The other selects an object and puts back the previous one. Declaring the selected font after the DC means it is destroyed first, so the font is deselected before the DC is released, which is the same order as now. The existing fallback stays intact: if no DC is obtained, extent stays zero and the header width falls back to the rectangle's width. One case to check is that WM_GETFONT returns null when a control uses the system font. The current code passes that null to SelectObject too. The new wrapper has to tolerate it the same way and not assert or skip the restore.

Other work has to happen at the same time. The tests that hard-code 5012 and 10000 as control IDs should use the module's contract for cell and chooser IDs. The helper that creates test cells should use the grid layout constants. I also need to confirm that nothing else in the project had its own copy of the Arial request.

Tests should check four things. Text longer than the short buffer comes back whole from the shared reader, including text that exactly fills it. The two font requests produce the same face, height, width and weight as before. Header widths after AlignHeaders match the measured text plus one or the original width, whichever is larger. The grid content read through the shared reader equals what the document shows.